The file behind the `bus` command does two jobs. It holds the `bus HOST:PORT` scan and settings search, and it also holds the `--bus` / `--bus-ids` option handling and the "bus" JSON block that write, commission and audit use. So the other commands include the bus command's header just to check a write's bus, and that header pulls in Qt and engine types it does not need. The turning of a unit list into a JSON array is also private to that file. Split the post-write bus check from the `bus` command. Option checks, messages and JSON output must stay exactly as they are.

Today this file has the `bus` command itself: followScan, reportJson, findSettings, scanOnly and commandBus. It also has four helpers that belong to other commands. busOptions reads `--bus` into run.settings.checkBus and checks that `--bus-ids` goes with `--bus`. When write and `--bus` are set, it also insists that `--bus-ids` is given. busIdsOption parses the list again and returns it, or nothing. Two withBus overloads attach the "bus" object to a write's JSON, or to each row of a commissioning run. Because of them, the header declares QJsonObject, QList and QString and forward-declares CommissionRun and RowOutcome. The command sources include it only to reach those helpers.

The cause is a coupling of placement, not a bug. The post-write check and the bus scan share one small thing, unitsJson, which is local to this file. That is probably why the helpers ended up here. To move them I first have to give that helper a shared home. It turns a QList<int> of units into a JSON array, and unitlist already owns parsing, text and compact forms of the same lists. So the natural home is a json function in the unitlist namespace, with QJsonArray added to its header. I prefer that to copying the loop into the new file or exporting it from the bus header, because either of those would keep the two halves tangled.

Then busOptions, busIdsOption and both withBus overloads move, unchanged, into their own source and a header for the bus check. The bus header shrinks to the forward declaration of Run and commandBus, and loses its Qt includes and the engine forward declarations. The commands file swaps its include of the bus header for the new one. The file that dispatches commands needs both, since it calls commandBus and the option helpers. In this file, reportJson and findSettings call unitlist::json wherever they called unitsJson. I still need to check any other place that includes the bus header for busOptions or withBus, and repoint it.

I must not change behaviour while moving. busIdsOption ignores the parse result and the message, which is only sound because busOptions has already rejected a bad list. That ordering should stay. withBus still inserts "bus" as null when outcome.busChecked is false. It leaves "quality" null when askedOfPresent() is zero. It puts outcome.busUnits, not r.expected, under "expected". The row loop still stops at whichever is shorter, the JSON rows or run.rowCount(). The error texts, "--bus-ids goes with --bus", the "--bus-ids: " prefix before the parser's reason, and the write message asking for the list, move word for word.

unitlist::json has to keep the input order and must not sort or drop duplicates. This matters because answered(), missing() and expected come out in the order the report holds them. An empty list must give an empty array, not null, since "missing" of a clean scan is read as []. Including QJsonArray in the unitlist header brings Qt JSON into every user of it. That is acceptable, since unitlist is already Qt-based.

A test should pin the JSON of `bus` and of `write --bus` before and after the split: same keys, same arrays, null "bus" when no check ran. It should also cover unitlist::json on an empty list and on an unsorted one, and the three option errors from busOptions. A build with the bus header no longer pulling in QJsonObject will show any translation unit that relied on it for that include.